The drawing box in the window editor only displays the drawing and does nothing else. Clicking in it, moving the pointer over it, and dragging a picture onto it from another program or the file manager have no effect. The window, symbol and dimension line modes are therefore unusable from the drawing. They need to respond to the mouse again: clicks and pointer movement should drive the current mode, the mode's preview should appear over the drawing, and dropping a bitmap should place it as a symbol at the point where it was dropped.

At present DrawingArea only paints. Its paintEvent calls DrawScreen and nothing more, it has no mouse tracking, and it does not accept drops. The mode logic and the status prompt live in the editor window, which keeps its own m_mouseMode. That logic is moving into a separate Interaction object. The box should not decide anything about modes. It should forward raw events as signals: mousePressed with the pixel and button, and mouseMoved with the pixel, buttons and modifiers. The window connects these, wrapped in guarded, to Interaction. Mouse tracking has to be on, because the position display and the dimension previews need movement without a button held down.

For the previews I am giving the box an overlay callback that takes a Canvas. I considered having Interaction paint into the widget itself, but that would mean painting outside paintEvent. I also considered making DrawScreen aware of modes, but that would pull mode state back into the box. With the callback, paintEvent draws the screen first, then wraps the same painter in a QtCanvas with the drawing font and runs the overlay. The mode code gets the canvas it already draws with, and a repaint clears an old preview. Some callers probably need the drawing without the preview, for example for a rubber-band copy or an export. screenCopy therefore renders DrawScreen into a QImage of the widget's size and skips the overlay.

Drops go through BitmapFromMimeData. dragEnterEvent decodes the picture up front and accepts only if it gets a non-null image, so drags that carry no picture show no copy cursor. dragMoveEvent just keeps the copy action. dropEvent decodes the image again, ignores a null result or missing mime data, and emits pictureDropped with the drop position. Tests should check three things: a non-image mime payload is refused on enter; an image drop emits exactly one pictureDropped with the drop pixel; and screenCopy does not contain the overlay.